For hexagonal crystals, and trigonal ones set on hexagonal axes, users can only give zone axes, surface normals and reflections as three Miller indices. Figures likewise label directions as [u v w]. People working with these crystals think in four-index Miller-Bravais notation and convert by hand, which invites mistakes. The input should accept four indices on hexagonal axes. Figure titles should show directions as [U V T W] there. Any other cell should keep three-index behaviour, with clear errors when four indices are misused.

Today the lattice header gives the cell metric, built by bravai from a, b, c and the three angles. Every direction is an Hkl of three integers, and the figure title formats the incidence as plain "[%d %d %d]". Nothing in the code decides whether a cell has hexagonal axes, so four-index input cannot be checked or converted. I am adding that test to the lattice interface, next to the metric, so that the readers and the figure code share one definition. The test is a = b, alpha = beta = 90 and gamma = 120, all within 1e-6 relative. It does not depend on any space-group label, which means trigonal crystals on hexagonal axes qualify too.

I also add the two conversions and a text formatter. Going from [U V T W] to [u v w] gives [2U+V, U+2V, W]. Going back gives U = (2u−v)/3, V = (2v−u)/3, T = −(u+v)/3, and I avoid the thirds by scaling everything by 3 and then dividing by the gcd. The gcd must tolerate zeros: [0 0 1] should come out as [0 0 0 1]. The readers use the new test to reject four indices on a non-hexagonal cell, or a third index that is not minus the sum of the first two. The title calls direction_text with the header's cell. fget_sd_incident_beam needs the crystal so that it can reach lp. Tests should pin the round trips ([1 0 0] ↔ [2 −1 −1 0], [1 1 0] ↔ [1 1 −2 0]), gcd reduction, the tolerance edge, and unchanged three-index output on cubic cells.